The docstring for tvMatrixUnfillComplete describes what it returns but says nothing about its arguments. A Python user who reads help() or the signature cannot tell what matrix, head_len, bar_len and volume_offset stand for. Add a short description of each parameter.

Today the docstring registered for tvMatrixUnfillComplete in register_bookkeeping explains the return value. That value is the pair (UnfilledBarRef, UnfilledIdx), with one array per target. UnfilledIdx holds the columns where a target traded with volume > 0. UnfilledBarRef maps each column to that target's last real bar and is NaN before the first one. The signature names four arguments, but the docstring never says what they mean. The combine and positions bindings are getting the same kind of note, so this one should match their style.

The plan is to append two lines to the docstring. It will say that matrix is a filled K matrix, head_len is its number of head rows, bar_len is the number of rows per target, and volume_offset is the volume row within a target's block. I'm keeping it short and in the docstring itself, not in a separate doc file, because help() shows the docstring. The nb::sig line and the behaviour stay the same. A test could check that the function's __doc__ names each of the four parameters.